A program run through the interpreter can only be bounded by an instruction budget. There is no way to stop a run after a wall-clock time, and no way for the host to interrupt a long loop, for example to honour Ctrl-C or a cancellation request from an embedding. When the budget runs out, the error does not say where it happened. I want a time limit next to the instruction budget, a host-supplied check the interpreter consults periodically, and limit errors that carry the instruction address. Unlimited runs must stay as cheap as they are today.

Today the Impl holds an optional `budget` and a `fuel` counter. `refuel()` sets `fuel` to `budget + 1`, or to UINT64_MAX when no budget is set, at the start of each step() or end(). Backward jumps in ZO_JUMP_BY and each call instruction decrement `fuel`. When it hits zero they jump to `out_of_budget`, which fails with a bare runtime error "Instruction budget exhausted" and no address. `spend(units)` does the same for bulk spending. run_end spends one unit per polling pass. One counter bounds every loop, but it only knows about instruction counts.

I want to keep that single counter and give it a second meaning: `fuel` becomes the units left before the next check point, not the whole budget. The rest of the budget moves into `reserve`. A cold `pass_check_point(here)` refills `fuel` from the reserve. At the same place it reads the steady clock against `deadline` and calls the host's `check`. Reading the clock on every backward jump would cost far too much, so the check runs once per `check_interval` units. Without a budget the reserve is effectively endless. When neither an instruction limit nor a time limit is set, `start_call()` does nothing, and the stretches simply run on from call to call. A step over `yield` then pays one test, which matters because that path is hot. I also considered a separate deadline counter, but that would put a second test in the loop.

One subtlety is where a stop leaves the context. I take the jump, or push the frame and move pc for a call, before reaching the check point. That way, a run stopped by time or by the host resumes with the loop if it is stepped again. The cost is that `context.ip` no longer points just past the instruction that stopped. So I keep `checked_at` in step_with and record `stopped_at` for drain_queue to hand to locate_failure. Spawn spends many units at once, and `spend_across` has to pass every check point it crosses, not just subtract. In run_end, each pass already polls natives, so I can afford `within_limits` (clock and host check) on every pass as well as spending one unit.

Other pieces move with this. The Error type needs `budget_exhausted(address)` and `time_limit_exceeded(address)`. The old local message constant goes. The public API replaces set_instruction_budget with set_limits, limits() and set_check_point. `set_limits` must restart the stretches so a new budget takes effect cleanly. The Python binding's error conversion probably needs to keep the original exception when a host check raises, so it can be re-raised. That path still needs a look.

Tests should pin down several things. An infinite loop under a budget fails with the budget error at the address of the backward jump. A time limit stops a loop that has no budget. A host check that says stop ends the run and reports where. Stepping again after a time or host stop continues the loop instead of restarting it. Deep recursion is bounded by the budget. end() respects both limits with a native that never finishes. A spawn whose children exceed the remaining budget still fails correctly. With no limits set, behaviour is unchanged.